The device window sources for the I/O simulator use a different brace style from the rest of the codebase. Function and constructor bodies open their brace on a new line, empty constructors take three lines, and short single-statement loops and early returns are split across two lines. I want the bargraph window, and the 7-segment, stepper, switch, hex display and flip-flop windows, brought into line with the house formatting. Behaviour must not change. The aim is consistent files and smaller, clearer diffs later.

Right now the bargraph window file puts the opening brace of every function on its own line. That covers the IosimBar8Canvas constructor, DrawBargraph, Render, the IosimBar8 constructor and Output. The canvas constructor has an empty body spread over two brace lines after its initializer list. Output starts with a two-line guard, "if (!model.Output(byte))" followed by "return;". The sibling device windows have the same patterns, and several of them also have one-statement for loops broken over two lines.

This is a formatting-only pass. I put each opening brace on the signature line, or on the last line of the initializer list when there is one. I collapse empty bodies to "{}" and join short single-statement ifs and loops onto one line. I apply the same rules in every device window file touched, so that the bargraph code matches the 7-segment, stepper, switch8, hexdisplay and flip-flop code. I change no expressions. The Refresh/Update calls, the lamp mask loop and the variant lookups all stay as they are. I also leave the nested loop in the hex display's DrawHexDigit with its inner "if" on its own line, because the whole statement would be too long on one line.

There is no new behaviour to test. The check is that everything still compiles with the same warnings and that the device windows draw and refresh exactly as before. I should compare the result against the project's formatter configuration, which probably exists, so that a later formatter run doesn't undo this work. I also want to confirm that no lines exceed the column limit, since the stepper loop gets quite long once it is joined onto one line.